The e-filing JSON export builds the Form 3CA/3CB declaration and clause blocks from its own row view of the report. It does not use the report model the rest of the application works with, and the model's rules are not applied first. The export is also bound to the editor dialog through module state and the editor's version call. This means it cannot run against a given report outside that dialog. The export should be driven by the shared report model, after its rules have been applied. It should be callable with just a model and a date, and the JSON it produces should not change.

At present the declaration writers, writeForm3CA and writeForm3CB, take a ReportRows reference. So do their helpers: firstRow, signingDate, writeObservations and writeClosingParagraph. Through it they call rows(page, point, formName) and value(page, member). WriteContext holds the same kind of reference. The dialog class chooses between 3CA and 3CB from moduleState().formKind. It gets the software version from clsMain::MyDllVersion(). Composition is coupled to the editor, and the data it reads is a separate row view rather than the report model with its rules applied.

I want a single entry point that takes a ReportModel and a date. It reads the form kind from the model's key and the version from Installation::version(). It uses the same frame, declaration and clause writers. The dialog then only loads the model and runs ReportRules::applyAll before handing it over. In this file that means swapping ReportRows for ReportModel in every signature and in the include. The calls stay as they are, rows(page, point, formName) and value(21, "DSIGN"), so ReportModel has to expose those with the same meaning. I still need to check that, including that rows() returns grid order, because writeObservations depends on it. An adapter from the model back to ReportRows would also work. But it keeps two views of the data alive for no gain, so I change the parameter type directly.

There are edge cases to keep. firstRow must still return an empty Row when the list is empty. Observations must still be left out when the first one is blank. The signing date must still be trimmed. The frame text must stay byte-identical, including the trailing space in "FORM3CA ".

Beyond this file, WriteContext, ClauseBlockWriter and anything else that names ReportRows must switch over to ReportModel. Any header that declares these functions needs its signature updated to match. A test should compose both forms from a known model and compare the result with previously produced output. It should also cover a model with an empty qualification list and a page-21 signing date that has padding around it.